Lens correction can now be measured for a camera and used when rectifying the table picture, but nothing checks that it actually does its job. The lens calibration tests fit a model from board views and parse board-size text. They never show that a sheet photographed through a distorting lens comes out of rectification with straight edges. I want a test that renders a large sheet under known radial distortion and rectifies it without and then with the measured lens. It should show the edges bending visibly in the first case and being straight to a fraction of a pixel in the second.

The lens calibration tests in this file calibrate from twelve synthetic board views (FindInViews(12), Board(), kSize) and check the fitted model, and they check that board sizes parse from text. That covers the fitting, but not the path users care about: a frame from a distorted camera going through CRectification with a lens attached. If that path ignored the lens, used it the wrong way round, or mixed distorted and undistorted coordinates, every current test would still pass. So I want an end-to-end check with a property you can see in the output picture.

The clearest such property is straightness. Radial distortion bends straight lines, and removing it straightens them. I plan to render a CTableScene with an A3 sheet (420 by 297 mm) that fills a lot of the frame, using the same kK1 and kK2 the board views were made with, so the bend near the edges is large. For the rectification target I use a rectangle 25 mm larger on each side. Its corners come from the same scene with the distortion set to zero, which is how an undistorted camera would see them, and the media size is set to 470 by 347 to match. The sheet then sits inside the output with a band of darker table around it, so every edge has a crossing to find.

Measuring the bend needs care, because the limit I want is well under a pixel. I take the blue channel and walk each line inward from the outside. Rows serve the left and right edges and columns serve the top and bottom, via a transpose. I stop at the first step across level 200. Then I place the edge by the area under the ramp, within a window of kHalf pixels either side, normalised between the levels 2·kHalf pixels before and after the step. This gives a subpixel position that does not depend on where the pixel grid falls. I only sample between 12% and 88% of each edge, every second line, so the corners and the sheet's own corner effects stay out. Each edge gets a least-squares line from fitLine, and its bow is the largest perpendicular distance of any point from that line. The worst of the four edges is the result.

There are some edge cases in this measurement. A line with no crossing in its first half is skipped rather than guessed. The clamp keeps noisy samples from pushing the area outside the ramp. Starting the search at 2·kHalf, and only looking in the first half, keeps the window indices in range. To stop a badly placed sheet from passing on a handful of points, I require more than 100 points per edge.

The test makes two assertions, and the first matters as much as the second. Without a lens the bow must exceed 2 pixels. That proves the scene really is distorted and the measurement can see it, so a pass afterwards means something. After SetLens with the calibrated model, the bow must drop below 0.5 pixels. That pins down that the correction is applied, in the right direction, and with the corners read in undistorted coordinates.

The file needs imgproc for fitLine, algorithm and cmath for clamp, max and abs, memory for make_shared, and the rectification header. Nothing outside the test should need to change for this. If the threshold proves tight on other platforms, the margin between 2 and 0.5 pixels leaves room to adjust.